A picture stamp today is drawn at one points-per-pixel scale, used for both width and height, and that scale defaults to 1. A picture that states its own pixel size, possibly a different size across than up, is placed at the wrong size or with its aspect ratio distorted. The stamp should follow the picture's stated resolution when the user gives no scale, and honour an explicit scale when one is given. The image operator tests need to cover separate horizontal and vertical scales, including when one of them is unset.

StampRequest carries a single image_scale, and 0 or less falls back to 1. The options layer copies o.scale straight into it before the picture is even prepared, and it refuses a scale of 0. So nothing the picture itself says about pixel size can reach the drawing code. I am splitting the field into image_scale_x and image_scale_y, each with its own "0 or less means 1" rule. Once the picture is prepared, the request's scales come from the user's scale if it is above 0, otherwise from the picture's per-pixel size when both axes are known, otherwise 1. For that to work, the default for o.scale becomes 0 and the check on scale accepts 0.

image_block_box needs care. When only one side of the box is given, the other side keeps the aspect ratio of the scaled picture, not the raw pixel ratio, so the scaled w and h have to be worked out before that branch runs. The simple folimark_image path and the placement test just set both scales to the same value.

The image operator test in this file should pin down how the cm matrix comes out. When both scales are 0 or negative, the matrix stays at pixel size. Equal scales, together with the opacity graphics state, must keep the old output. When the two scales differ, each axis must be scaled on its own: 0.5 and 2 on a 100 by 50 picture gives 50 by 100. When only one axis is set, the other must fall back to 1, so 0 and 2 gives 100 by 100. Before relying on image_operators, I still need to check that it reads the two new fields the same way.